The JSON decoding helpers (the Json alias, field readers, object checks and error wording) live inside the API client library. The CLI and other code need them too. They should become a standalone JSON module that any component can use without depending on the client. Decode failures should still read the same way to users.

Today the client template header includes the client's own json_field header. It uses the unqualified client::Json, and fromJsonInto falls back to j.get_to(target) for anything that is not a raw Json. Two other places repeat their own try/catch around Json::parse: Client::decode and decodeAs in the device-auth code. Each one turns DecodeError into a message through what() and nlohmann exceptions through jsonMessage. Because the helpers are moving into a shared json namespace, this header has to include the new json header and qualify every Json as json::Json, in send's lambda, in fromJsonInto's signature, and in the is_same_v check.

For the non-Json branch I plan to call json::readValue instead of get_to. That way every conversion goes through one entry point that the shared module owns, in case it adds checks or error shaping beyond what nlohmann does. Raw Json targets still get copied straight in. Client::decode should keep prefixing its errors with "decode {path} response:". Tests should cover that prefix, and also check that a wrong-typed document still reports "cannot decode X into Y".